Three problems with `tallyscope-cli search`.

- **Misspelled PATHs pass silently.** If one of the PATHs is misspelled or missing, it is quietly treated like an empty collection and the exit status is still 0 or 1. A script cannot tell a typo from a real "nothing found". A missing PATH should count as bad arguments (status 2), but the other PATHs should still be searched and their hits printed.
- **Size column is not UTF-8.** For catalogs written in GB18030, the size column comes out in raw GB18030 even though results are meant to be UTF-8.
- **Inconsistent option handling.** Options and usage errors should behave the same way as in the other subcommands.

Today `RunSearch` walks the arguments in its own loop. Anything that is not an option goes into `positional`, and `--` ends the options. `-h`/`--help` prints `kSearchUsage` through printf, with `kFilterOptionsHelp` substituted for a `%s`. Filter options go through `TakeFilterOption`. The match switches and `--no-index` are tested by string comparison. With fewer than two positional arguments, the usage goes to stderr with status 2. Find, info, note and ls each have their own slightly different version of this loop; ls, for instance, only accepts `-l` as the first argument. Those commands are moving to a shared `ParseArguments` driven by a `CommandSyntax`, and search should follow so that help, unknown options and missing operands are reported the same way everywhere.

For search, the syntax has two operands. PATTERN is required and may be empty, which keeps the old behaviour where an empty string simply landed in `positional`. PATH is required and repeats. The options reuse the shared wildcard, case, folder-name and size/date specs, plus a local `--no-index`. `MatchOptionsOf` fills `options.match` and `FilterOf` fills the `EntryFilter`; a filter mistake goes to `ReportUsageMistake`. Because the shared reporter probably prints the usage text as it is, the usage can no longer be a printf format. I splice the filter help in at compile time with the `TALLYSCOPE_FILTER_OPTIONS_HELP` macro, just as find does.

For missing paths, I check each PATH with `stat` once the pattern has been taken off the front, and keep the result. The search then runs over all PATHs exactly as before. Only at the very end, after the status line has gone to stderr, do I return 2 if any PATH was missing. I could reject the command up front instead, but then one typo would throw away the useful hits from the other PATHs. I could also teach catalog discovery to complain, but it is probably shared with other callers that want the quiet skip, so I keep the policy in the CLI. I also extend the exit-status text in the usage to explain it. Edge cases:
- `stat` only tests existence. An unreadable but existing directory does not trigger status 2, which seems right for "bad arguments".
- Earlier failures, such as a pattern that cannot be converted, still return 2 before this check runs.

The output lambda converts `hit.fullPath` with `ToUtf8` for non-UTF-8 catalogs, but appends `hit.sizeText` unconverted. If the size text carries anything beyond ASCII, it comes out as GB18030 bytes in the middle of a UTF-8 line. I convert it in the same branch, leave the UTF-8 branch untouched, and fix the lambda's odd extra indentation while I am there.

Other commands change alongside this: find, info/note and ls move onto the shared parser too. Note's usage gains a hint about writing `--` before a TEXT that begins with `-`. I still need to check that `ParsedArguments`, `ReportParseOutcome` and the shared option specs behave as search expects: that help goes to stdout with status 0, and that anything after `--` counts as an operand.

Tests should pin down:
- **Missing PATH among good ones:** the hits from the good PATHs are still printed and the status is 2.
- **All PATHs present:** status 0 or 1 as before.
- **Empty PATTERN:** accepted.
- **PATTERN beginning with `-`:** works after `--`.
- **Help text:** `--help` prints text that includes the filter options and exits 0.
- **Bad arguments:** an unknown option, a lone PATTERN, or a bad filter value exits 2.
- **GB18030 catalog:** every output column, the size included, is valid UTF-8.